When a failed file operation meets something under the name that is no plain file (a folder, a link loop, a name already taken), the program reports it as a generic access error. It should report a permission-type error instead. Separately, a file system that supports no locks at all should be told apart from another copy holding the lock, so users get the right diagnosis.

Today transfer_error maps EACCES, EPERM, EROFS and EBADF to kPermissionDenied and everything else to kAccessError (75). open_error already maps EISDIR, EBUSY and EAGAIN to 70 but not ELOOP. So a rename or link that hits a folder, a symlink loop or an existing name shows up as 75, which says nothing useful. I am adding EISDIR, ENOTDIR, ELOOP and EEXIST to the 70 case in transfer_error and ELOOP to open_error, and updating the header comments to match. FilePair::keep now returns transfer_error codes, so a kept name whose lookup fails because something odd is in the way (a link loop, a file where a folder should be) surfaces as 70, while a kept name taken by another file is passed over. Running out of kept names is reported separately.

The locking code needs to know when a failure means that the file system refuses locks, not that another copy holds the lock. So I declare locks_unsupported here. It covers ENOLCK, EOPNOTSUPP (which is the same as ENOTSUP here), ENOSYS and EINVAL. The lock path probably still needs a look so that it uses this check. Tests should pin down each errno mapping, including ELOOP at open.